The tutor panel is placed at the bottom right and stays there, so it often covers the windows, menus and toolbars that the current tour page talks about. It should move out of the way of what the step opens, and respect where the user dragged it.

Today TFrmTutor only knows placeAtBottomRight. Go runs a page's actions and shows its text, but nothing moves the panel afterwards. When a step opens or moves a window under that corner, the panel hides exactly what the page describes. I want a keepClearOfWindows step that avoids the main window's menu and tool bars and the controls of the other windows. Where the screen allows no clear spot, it should first keep the controls of the windows this step opened free. If the panel already covers nothing, for example after the user dragged it, it stays put. Always snapping back to the bottom right is not enough, because it ignores the user's drag.

To know which windows the step touched, I store them in stepWindows_ as QPointers, since they may close. A newPage_ flag separates a fresh page from later moves. clearingPending_ lets me defer and merge repeated requests, probably with a timer, because window managers frame windows late.

Tests should check that after a step opens a window, the panel does not overlap that window's controls or the main menu bar. They should also check that a panel the user dragged to a free spot is not moved.